The settings fuzz target covers only the window section of settings.ini: sizes, refresh rate, fullscreen, title and brightness. The audio levels (volume, music, effects) are now parsed from an [audio] section, and nothing fuzzes them. Extend the target so that whatever the file holds, each of the three levels ends up between 0 and 1. Their fallback reports should count as expected report lines, each key reported at most once. The written-back round trip should carry the audio section and read it back unchanged. Without this, a malformed audio entry could slip through unnoticed.

Today the fuzz target reads arbitrary bytes as settings.ini and checks a few things. The window sizes fall in range. Brightness is finite. Every reported line starts with "ERROR: Setting " followed by one of 'width', 'height', 'refresh_rate' or 'brightness', and there are at most four of them. If the title fits on one line, asFile writes the settings back as a file that must read back equal under sameSettings. None of this touches Settings::audio, so the three level fields are never checked, never written back and never compared.

The invariant I want for the levels is that each stays within [0, 1]. I'll put that in a small isLevel helper using inclusive comparisons. I don't need a separate isfinite check here. NaN fails both comparisons, and infinities fail one bound, so isLevel already rejects both. One FUZZ_CHECK can combine all three fields, since any failure points at the same parsing path. Whether the reader clamps an out-of-range value or falls back to a default is its own business. The check only pins down the result. The audio keys also need to join the isReportLine list, so a fallback for 'volume', 'music' or 'effects' counts as a recognised report. The cap on reports rises from four to seven, one per key that can fall back. I'm assuming the reader reports audio fallbacks in the same "ERROR: Setting 'key'" form. That needs a look in the Settings reader before I rely on it.

For the round trip, asFile already formats brightness with "%.9g" into a local buffer, which is enough digits for a float to read back exactly. With three more floats to write, I'll pull that into a helper called exactly rather than copy the buffer three times. The output gains an "[audio]" header after brightness, with volume=, music= and effects= lines in the same no-spaces-around-'=' style. That style matters for the title line, as the existing comment explains. sameSettings then compares the three audio fields with ==, the same way it compares brightness.

One edge case is a negative zero. It satisfies isLevel, prints as "-0", and compares equal to 0 under ==, so the round trip holds either way. Another is a level exactly at 0 or 1. "%.9g" prints these as "0" and "1", and they read back exactly. I also need to confirm that a value read after "[audio]" lands in settings.audio and not somewhere keyed by section alone. Otherwise the round trip would fail. The header comment should also be updated to state the new level invariant.

What the target should pin down, then, is this. Every input yields three levels between 0 and 1. Every report line names one of the seven known keys, and there are no more than seven. A written-back file reproduces the audio levels, equal under ==, alongside the window fields.